The bitmap code still builds its BMP header, bit masks and colour table, and the palette bitmap's BITMAPINFO, in heap-allocated vectors. These blocks never grow beyond a small fixed size known at compile time, so each save and each palette bitmap creation pays for an allocation it does not need and can fail or throw in ways the rest of the code does not expect. I want these paths to work without dynamic allocation. Saved files must stay byte-for-byte the same, and palette bitmaps must behave exactly as before.

In `MemoryBitmap::SaveToFile` I build one contiguous block. It holds the 40-byte `BITMAPINFOHEADER`, then 12 bytes of `dsBitfields` when the compression is `BI_BITFIELDS`, then a colour table. Today that block is a `std::vector<uint8_t>` of `52 + 256 * 4` zeroed bytes. For more than 8 bits per pixel I write a 256-entry grey ramp into it. Otherwise I fill it from `GetDIBColorTable`. I then patch `biClrUsed` through a cast to `BITMAPINFOHEADER*` and write `headerSize + table` bytes after the 14-byte file header. `PaletteBitmap`'s constructor does something similar: it uses a vector of `sizeof(BITMAPINFOHEADER) + 256 * sizeof(RGBQUAD)` zeroed bytes as a `BITMAPINFO`.

Both sizes are compile-time constants, so the heap buys nothing here. The same effort is going on elsewhere. In the version-info reader and in `DecompressFile`, where the size is only known at run time, vectors are being replaced with a scratch buffer whose null result is checked. That tool is meant for dynamic sizes. Here a plain local array fits better: there is nothing to fail and no null check to add. The arrays come to about a kilobyte each, which is modest for the stack in these call paths. Once both vectors are gone, `<vector>` can come out of this file.

There are two details to keep. First, the vector zero-filled its bytes, and the unused tail of the colour table and the mask slot depend on that. So each array needs an empty-brace initialiser to stay zeroed. Second, I reinterpret the start of each buffer as `BITMAPINFOHEADER` or `BITMAPINFO` and write fields through the pointer. Heap memory from the vector was suitably aligned for that, but a raw `uint8_t` array on the stack is not guaranteed to be. I therefore give each array `alignas` matching the struct it is cast to. All other uses just drop `.data()`, because the array decays to a pointer: the `memcpy` calls, the ramp loop, the `GetDIBColorTable` destination, and the `WriteFile` source.

Nothing about the sizes or the logic changes. `headerSize` is still 52 or 40, the ramp still covers 256 entries, and the byte count passed to `WriteFile` is computed the same way. The number of entries taken from `GetDIBColorTable` still comes from `biClrUsed` or `1u << biBitCount`, and the buffer still holds 256 entries as before. Whether `biClrUsed` can ever exceed 256 for a DIB this class creates probably deserves a separate look, but this change does not alter that bound.

A test should save bitmaps at 1, 4, 8, 16, 24 and 32 bits per pixel, including one using `BI_BITFIELDS`. It should check that each output file is byte-identical to what the current code produces: `bfOffBits`, the masks, the `biClrUsed` value, the grey ramp for deeper formats, and the palette for indexed ones. It should also create a `PaletteBitmap` from a known `LOGPALETTE` and read its colour table back to confirm it is unchanged.